The test helper that writes .xlsx workbooks can only produce a fixed styles part and must hold the whole sheet in memory. That leaves two gaps in testing. Workbooks whose cells use their own number formats cannot be generated, including formats numbered from 164 as Excel does or from 50 as Gnumeric does. Nor can we build very large sheets that carry the markup real writers add: LibreOffice's per-row attributes and typed cells, or XlsxWriter's spans and long formulas. These are needed to check format handling and to check that the reader's size budgets hold against realistic workbooks.

Today `write` builds one list of parts in memory, always uses `kStyles` for xl/styles.xml, and adds each part to the zip through a buffer source in a loop. On a failure it frees the source and discards the zip. That suits small fixtures. But the twin tests now need a .xlsx whose cell formats match the BIFF book's `formats`, `firstFormat` and `xfFormats`. The limit tests also need sheets of a million rows or ten million cells, and those should never be held whole as one QByteArray.

For styles I want a small generator, `styles`, that takes the format codes, the first custom number and the list of numFmtIds, one per xf. It writes numFmts numbered from `firstFormat` and one xf per entry with applyNumberFormat set. Codes pass through `escaped`, since they can contain quotes or ampersands. `write` gains a trailing `styleSheet` argument and falls back to `kStyles` when it is empty, so existing callers keep their styles. The sheet name has to become explicit in callers that pass styles, because the new argument comes after it.

The add-parts loop is worth pulling into `addParts`, because the shaped writer needs the same fixed parts plus one more. Its contract is to return false with the zip already discarded. `write` then collapses to opening the zip, adding the parts and closing. The buffers must outlive the zip because `zip_source_buffer` is given freep 0. They do here, since the list lives until `zip_close` returns.

For streaming, libzip's `zip_source_function` is the natural hook. It is better than writing a temporary file first, which would double the disk traffic and still mean building the text. `StreamedPart` owns a generator callback and a buffer. On READ it asks for pieces until it has `length` bytes or the generator ends, compacting already-read bytes away first, and it returns what it has, which is 0 once exhausted. STAT must answer with an initialised stat holding no size, because the size is unknown in advance. SUPPORTS declares only readable. FREE deletes the state, so ownership passes to libzip once the source exists. If `zip_file_add` fails, I free the source myself, and that triggers FREE. One edge case is a callback that appends nothing yet returns true: the loop just asks again, which is fine as long as it eventually ends.

`ShapedSheet` describes the shape: writer, rows below the header, numbers, formulas, formula length and blanks, plus raw settings markup before sheetData. `row(r)` produces the header as inline strings, then numbers, then formulas padded to `formulaLength + (r+c)%14` with "+0*1" and spaces, then styled empty cells. LibreOffice rows carry the long attribute run and typed cells with `aca="false"` on formulas. XlsxWriter rows carry `spans` and leave numbers untyped. `write` streams the head, rows 0 through `rows`, then the closing tags, while a counter in a mutable lambda walks from -1. The lambda copies the shape so it does not dangle after `write` returns.

Tests should check several things. A format's own code decides its kind even under built-in date numbers such as 14, 50, 56 and 58. Twin workbooks with formats from 50 or from 164 read the same as their BIFF twins. Shaped sheets at the documented sizes bind or are refused by the budget as the markup says. The performance cases should also stay within their time and memory limits.